The report tests that run the console program strip QEL_HOST_DIR from the child's environment. The program then runs without any host folder, while the other regional test sets a fixed one. Each run should get its own host folder, so the console behaves as it does for real and runs do not share state.

Today RunProgram copies the system environment, sets QEL_LANG, LC_ALL and LANG, and then removes QEL_HOST_DIR before it starts the process. The console therefore starts with no host directory at all. Another test passes the compile-time QEL_TEST_HOST_DIR instead. I want both to use the same helper: a TConsoleHostFolder from the host tests' ConsoleHostFolder.h, whose Path() goes into QEL_HOST_DIR. I'll include that header by relative path and make the same edit in the sibling test files.

The folder object lives on the stack in RunProgram, so it has to outlive the process. It does only if RunProgram waits for the process to finish before it returns, and I still need to check that. With a folder now present, the console probably builds real forms. The teardown problems in TFrmSel_Question and TDecoratedMainBaseForm_1, where handlers fire on half-destroyed windows, are probably fixed alongside this for that reason. A test should confirm the console exits cleanly and that the report totals still match the direct sums.